For a large game, the page's arena and activity charts can only be drawn from the full list of arena events kept in the results. That list can run to hundreds of thousands of rows held in memory. The charts should draw from a compact record of each event — its time, side and count after it — so the full event rows need not be kept just for the page.

Today appendArenaChart and appendActivityChart take only the game results. Each calls arenaSeries(game), which walks game.arena, the full ArenaEvent rows. arenaWords also tests game.arena.empty() to decide whether to say no entries or exits were counted. So the page forces the results to hold every arena event, even when the JSON and CSV writers keep their rows out of memory. Per point, the chart uses only the time of day, the side and the count after the event. I am keeping exactly that per event as an ArenaMark in chart_geometry.h. This header then includes that header and passes a vector of marks to both chart functions. The page rows sink can build the marks as events arrive.

I am keeping overloads that build marks from game.arena, so existing callers of gamePage and writeGamePage keep working. A mark whose time cannot be read carries a negative time, and startOfDay must skip it. The empty-arena wording has to test the marks rather than game.arena. A test should check that charts drawn from marks match those drawn from game.arena, including an unreadable time and an empty list.